When a folder is renamed in the folder tree, the path box still shows the old path, even when the list shows that folder or one inside it. Clicking a column header also cannot sort the file list, and tag columns need the files' tags first. Both should work.

The commands class today only knows the current folder through current_ and the path box. A tree rename only triggers RecordsChanged, so current_ stays on the old bytes. I want a FolderRenamed(oldPath, newPath) that rewrites the prefix only when current_ equals oldPath or lies under it. A plain prefix compare is not enough, because "/a/bc" starts with "/a/b", so the next byte must be '/'. An empty oldPath does nothing. Then the path box gets the new text. A test should pin the exact match, the nested folder, and the sibling with a shared prefix.

Sorting needs a slot that frmMain can wire to the view's sortRequested. A second click on the same column reverses the order. If the order needs tags, every row must be read through ReadRows first. If the user escapes, the header indicator is set back to the old column and direction, and nothing is sorted. Reload also changes, to read rows again rather than just redraw.